The test and extract commands each carry their own copy of the same per-item loop body: show the progress bar, run the work, catch both exception kinds, clear the bar, and report failure or success. Consolidate it so both commands behave identically and stay in sync.

RunTest and RunExtract both contain the same sequence for each item. It calls bar.Begin, runs the work inside a try block that catches rtl::Exception (using Message) and std::exception (using what), and calls bar.Clear. On error it prints "zrpack: name: error" to stderr and counts a failure. Otherwise, unless quiet, it prints a line. The only difference is that prefix: "  OK  " in test and "  " in extract. Duplicated like this, any fix to the error handling has to be made twice.

I'll add a shared helper next to ParseReadKey in the reading code. It takes the bar, name, index, count, quiet flag, the OK prefix and the work as a std::function, and returns success. Each caller keeps its own failed counter and summary line, since those messages differ. The header needs <functional> and a forward declaration of ProgressBar. Tests should check that the output of both commands is unchanged, including that failures still print when quiet is set.